Today a scan with many configurations first works out all shared physics and every reference run before any row comes out, so rows appear late and an interruption loses more work. Rows should instead appear one by one, in order, as soon as they are ready.

The comment on runConfigurations now promises that the physics several runs share, such as constants, nucleus diameter and range tables, is worked out once and first, on all the jobs. That up-front phase delays the first row and keeps finished rows waiting. I want each shared quantity computed once, by the first run that needs it. Each reference run should go just before the first row that depends on it, and each row goes to the AheadSink once it and all rows before it are done. I prefer this to keeping the first phase and only streaming afterwards, because that phase is the delay itself.

The declaration stays the same, but the comment has to match the new order. The implementation probably needs a shared cache that two concurrent runs cannot fill twice, which I still need to check. The RunError rule does not change: rows before the failing one are handed on, runs under way finish, and no new run starts. A test should check that row order is kept, that shared values are computed only once, and that rows reach the sink before the last configuration finishes.